Both platform backends, Win32 and the software one, each build their six services, install them, and tear them down by hand, newest first. The ordering rules live twice. Either copy can drift: creation order, the system service coming first, or withdrawing each service while the older ones are still installed. The ownership, installation and ordered teardown should be defined in one shared place, so both backends get the same guarantees without copying them.

Today Win32Platform's constructor makes each of the six services into its own unique_ptr member. It copies the raw pointers into a Services struct, calls timeBeginPeriod(1), and installs the set through a ScopedServices. The destructor then walks CurrentServices() by hand. It nulls ddraw and resets it, then gdi, and so on down to system, then resets installed_ so the previous set comes back, and finally calls timeEndPeriod(1). The software backend probably holds the same members and sequence. The fix is a single class in the shared services header, OwnedServices. It takes the six unique_ptrs and owns the members, the Services struct and the ScopedServices, so each backend hands its services over.

The constructor still makes the services one after another, system first, because the others report failures through the system service's last-error code. The comment at the creation site points to OwnedServices for the reason. The destructor shrinks to owned_.reset() followed by timeEndPeriod(1), which keeps the timer period in force until every service is gone. services() now forwards to owned_. The header no longer needs forward declarations of the concrete types.

SoftPlatform keeps its typed accessors, so it keeps plain non-owning pointers beside owned_. Its source file probably needs to take the pointers before moving the unique_ptrs in. That, and the OwnedServices constructor and destructor bodies, still need writing and checking. A test should pin down three things. While one service is being freed, every older service is still installed. The newer ones are already withdrawn. After destruction the previous set is restored.